The engine's program state still carries things that belong only to the window: the page in front, the edit tool, whether the mouse is held, the pending-redraw flag and the tick counter. So the engine knows about repaints and mouse state, and loading a workspace resets window details. The engine should keep only the boards, strokes, pose and senses. Every window-only value should live with the form. Redraws and the timer's tick counting must behave as before, and the window tests must read those values from the form's side.

Today `TForm1::State` is a reference to `engine.State`, and the window tests read `ActivePage`, `RedrawPending` and `TickCounter` through it. The startup test expects page 3, and the timer tests clear the redraw flag and tick counter by hand. They then check that ticks slept through are counted once `handle` runs and that a requested redraw is cleared within about 60 ms. The engine also does window work. `Engine::load` resets `EditTool`, `MouseHeld` and `RedrawPending`, and `RunHistory::show` sets `e.State.RedrawPending`. The fuzzer even treats the redraw flag as part of what a failed step must leave unchanged.

I am giving the form its own small record for tool, mouse, refresh cycle and page, held beside `State`. I could instead split `ProgramState` into two records and keep both inside the engine. But the engine's own comment now says window concerns are not its business, so the form should own them. Every place where the engine used to raise a redraw as a side effect now has to be raised by the form handler that called it. That covers the step button, the heading track bar, start, send back, and `ShowStep` after `History.show`. `ShowTrail` and the editor handlers switch to the form's flag. Because `load` no longer resets tool and mouse, the form's record probably needs sensible defaults, including a pending redraw at start. That still needs a look.

Besides this window test, the editor tests and the fuzzer check follow the move. The window tests should still show that the first page is 3 and that idle ticks are counted without a redraw. They should also show that a redraw asked for from a handler is served. After an error box appears, the tick counter should keep changing.